The notices about a data file locked by another program, a missing data file created empty, and an incomplete CSV export that gets deleted can silently vanish when no error output is attached. These notices must always reach the user, so nothing is skipped unannounced.

Today the local helper `Say` in this file writes a line only if `env.error_output` is non-null. The CSV handler elsewhere guards its "is incomplete: deleted, not opened" message the same way. So an environment without an error sink drops exactly the messages that the comments call essential. These are the "locked by another program" notice, repeated every `kLockedRetriesPerNotice` waits with "(still)" after the first, and the "was missing: created empty" notice. A quiet drop turns an endless lock wait or an empty register into something the user never learns about.

Rather than keep the per-call guard, I want the environment to always carry an error output. Then callers write to it directly, and the `Say` wrapper has no reason to exist. That means checking every place an `Env` is built, including tests, so none leaves `error_output` null. Otherwise these calls would dereference null. A test should pin down that both data-file notices and the CSV deletion message actually appear in the captured error output.